Message ids are defined in two places today. The key ring repair code keeps its own numeric constants for the "completed" and "not completed" messages, and the message table's enum copies them, as it also does with the engine error id. All ids should come from one engine-level list, so a number cannot drift out of step with the table.

Right now the key ring repair header declares kKeyRingCompletedMessage and kKeyRingNotCompletedMessage as raw ints. CompleteStoppedKeyRingUpdate logs with those. The message table header includes that repair header and aliases IDS_KEY_RING_COMPLETED and IDS_KEY_RING_NOT_COMPLETED to them. IDS_ERROR comes from kEngineErrorMessage in check_result.h the same way. The engine can't include the operations-level table header, and that is probably why the ids were split up. The result is that the enum depends on engine headers, and the truth for some ids lives in scattered constants. I am moving the whole MessageId enum into an engine header, message_ids.h, which the table header then just includes. This file then logs with IDS_KEY_RING_NOT_COMPLETED and IDS_KEY_RING_COMPLETED directly, and the old constants go away. I don't keep the constants and re-export them, because that keeps two names for one value.

The numeric values must stay the same, since the message table maps them to text. The 9194 and 9195 comments match the old constants, and IDS_ERROR's 9119 has to be carried over too. kEngineErrorMessage probably still has users of its own, and I need to decide whether it now points at the enum or stays. I also need to grep for any other users of the removed key ring constants. A test should load both key ring messages through LoadMessage by their new ids and get non-empty text, so the table still lines up.